When the team broker connection is lost, the main window's network status label puts the reason in brackets after "Netzwerk: nicht verbunden". That long text crowds the status line beside it. The label should stay short, and the reason should still be easy to find.

Today TeamStatusText takes the error as a reason and appends it in parentheses when the connection is down. TeamExtension::showState and the failed-start path in rebuild both pass m_sync->error(). The label grows with every error message and squeezes the status line next to it. I want to drop the reason parameter so the text is only "Netzwerk: nicht verbunden" plus the unconfirmed count. The reason then goes into the label's tooltip, cleared when the connection is up. On a failed start it also goes once to the host status line.

The Netzwerk window's info line in fill() should say ", nicht verbunden: <error>" when the sync is disconnected and has an error. For that, showState has to ask for a refresh of that window. The test stops the broker after the existing offline row. It then checks the short label text, the tooltip "Verbindung verloren", the window info text, and that row 0 column 8 shows "offline".